Saving over an existing settings file should keep everything its owner set on it, but today the replacement drops the file's extended attributes, its access control list among them, so sharing set up through an ACL silently disappears after a save. Two other moments also need fixing. When the administrator saves, the new file is briefly a set-id file belonging to the administrator before it is given to the old file's owner. And when a discarded temporary is taken back before removal, it is looked up by name, where another user who may write the folder could have put a different file.

Replace writes the text to a temporary beside the file, and TakeOwnership makes that temporary the old file's before it takes the name. It applies the full old mode, set-id bits included, with fchmod, then fchowns to the old owner and group (falling back to the group alone), and finally sets the mode again if the change of owner cleared the set-id bits. Nothing copies extended attributes, so an ACL, or any user.* attribute, on the old file is gone once the temporary is renamed over it. This only carries the stat fields, and the file's owner loses what they set.

The ordering is a problem too. Because the set-id bits go on before the chown, a writer running as the administrator holds, for a moment, a set-id file that it owns. I will apply the mode with 06000 masked off, copy the attributes, give the file to the owner and group, and only then apply the full mode. The final check already restores the mode when it differs, so it now also puts the set-id bits on, after the owner is right.

For the attributes I want a small reader that takes an open descriptor and either one attribute's name or none, meaning the whole name list. It asks for the size, allocates, reads, and retries on ERANGE because the value may grow between the two calls. A file system with no extended attributes reports ENOTSUP or ENOSYS on listing; that simply means there are none, so it yields an empty list. Copying walks the zero-separated names, skips one that vanished meanwhile (ENODATA), and sets each on the new file only if it does not already carry the same value. The new file may already have inherited a default ACL or been given a security label, and rewriting an equal security.* value would fail for no reason. If an attribute cannot be set, TakeOwnership fails, and Replace falls back to RewriteInPlace. That path keeps the file's inode and so keeps every attribute. Copying through the held descriptor, not by path, means TakeOwnership needs the whole Held rather than only its stat.

Discard takes a temporary back with lchown by name when a sticky folder refuses the unlink. Between our creating it and that moment, a user who may write the folder could move the temporary away and put another file under that name, and we would chown that other file. Taking it back through our own descriptor changes only the file we made. That needs the descriptor still open at Discard time, so Publish can no longer close it before the rename. It will close it only after the rename or PlaceNew succeeds, and leave closing to Discard on failure. The close result no longer matters, since WriteAll's flush has already reported any failed write. Replace's failure path drops its own close and passes the descriptor to Discard.

I still need to check that WriteAll really flushes to disk, as the new close relies on it, and that nothing else calls Discard or the old TakeOwnership signature.

Tests should pin down that a file's ACL and user attributes survive a save. They should also check that, when a writer's fchown is trapped, the new file carries no set-id bits at that moment while still ending up with them. Finally, when the temporary is moved and its name given to another file before the flush, that other file's owner must be left as it was after the failed save.